The stream info reader in the player supports only its own readers: MPEG, Ogg Vorbis, WMA, WAV, CD audio and video. It has nothing for FLAC, Monkey's Audio, WavPack, AIFF or MP4/M4A. For these files the playlist and info dialog show no duration, sample rate, codec or tags. An .ogg file that holds FLAC or Opus instead of Vorbis fails in the same way. WAV files with INFO or ID3 tags also show empty title and artist fields. These formats should show their properties and common tags the way MP3 and Vorbis already do.

Today `fillByReader` dispatches on an `InfoReader` value to per-format fillers built on our own parsers: `fillMpeg`, `fillOgg`, `fillWav`, `fillCda`, `fillVideo` and the rest. `fillOgg` ignores the return of `TOggVorbis::ReadFromFile` and copies whatever the reader left behind. For an Ogg FLAC or Opus stream that is zeros, since our Ogg reader only understands Vorbis. `fillWav` fills in technical facts and a codec name but never copies the text tags, even though the WAV reader now carries Title, Artist, Album, Year, Genre and Comment. The tag report prints those fields too.

The missing formats already have a home in the TagLib layer in richtags.h. Its `readRichTags` returns `AudioFacts` plus a map of fields under TagLib's names. The tag sniffer and the tag editor are being taught to route FLAC, APE, WavPack, AIFF and MP4 to that layer. So I add an `InfoReader::Rich` case with a `fillRich` that maps facts and fields onto `TStreamInfo`.

I do not write a native parser per container. That would duplicate what TagLib already does well. The layer is loaded only on first use, so files we parse ourselves stay on their fast path. For Ogg, I keep our Vorbis reader first and fall back to `fillRich` only when `ReadFromFile` fails. If the rich read also fails, the old behaviour stays: the Vorbis fields are copied as before. The tag editor's `readInto` handles Ogg the same way.

The mapping needs care at the edges. `FileSize` is set from `fileSize(name)` clamped to be non-negative, and it is set before the read, so a failed read still reports a size. Channels are clamped to 0..0xFFFF before narrowing to uint16_t. `lengthMs` is clamped to 0..UINT32_MAX before becoming the uint32_t `Duration`. An empty codec string becomes "Unknown". Fields come from the names TITLE, ARTIST, ALBUM, DATE, GENRE and COMMENT, which match the names the writer side uses. A missing field yields an empty QString. A read failure returns false and logs the error under `lcPlayer` at debug level, which needs the logging include.

Other places still need a look. The `InfoReader` enum must gain `Rich`. The format table rows for these extensions must select it. Any switch over `InfoReader` elsewhere also needs the new case.

Tests should check several things. A FLAC, an Opus-in-Ogg and an M4A file should each report a non-zero duration, the right sample rate and channel count, a codec name, and the tagged title and artist. A plain Vorbis file should keep its current values. A WAV file with an INFO chunk should now show its title. A truncated or corrupt FLAC file should return false and still report a file size.